The particle factory can load every effect definition and hand out a read-only prototype, but game code has no way to start an actual effect. Nothing places a running copy in the world, advances it each frame, draws it, or removes it when it is done. Callers need to ask the factory for effect `id` at a given position and get back an object they can hand to the GameObjectManager. It should move with whatever carries it, stop emitting on request, and expire once it finishes or drifts well outside the play field. An effect that was not read at start-up should still work, with a performance warning.

Right now `ParticleFactory` has `Load()`, which preloads all definitions into `Data`, and `GetPrototype(id)`, which returns a const `ParticleSimulation&`. A prototype is a template, not a live effect. Nobody advances it with frame time or draws it, and nothing decides when it should go away. So every caller would have to copy the simulation, look up the window and `TimeSystem` on its own, and work out expiry each time. What is missing is a managed object that wraps one copy of a simulation.

I plan to add `ParticleFactory::Get(id, position)` returning `stable_ptr<ParticleSystem>`, with a private `ParticleSystemImpl` in the file's anonymous namespace. The impl copies the prototype, sets the position, and takes the render window, `TimeSystem` and `ParticleFactory` from the registry. `OnUpdate` calls `Update(GetFrameTime())` and treats a false result as the end of the effect. `Draw` renders into the window. The position getters, setters and movers forward to the simulation's `GetPosition`, `SetPosition` and `Move`. I could instead return a bare copy of the simulation and let callers drive it, but then update, draw and expiry would be written again at every call site. Going through the object interface the GameObjectManager already uses keeps all of that in one place.

Expiry has two triggers. The first is the simulation reporting it is finished. The second is the effect leaving the play field: I get the particle bounds from `GetBounds`, widen them by a `viewMargin` of 100 on every side, and test them against `GetFlightArea()` with `EdgeRect::Intersects`. If the widened box no longer touches the flight area, the effect dies. Some effects must live on even off screen, so `SetKeepOutsideView` turns the bounds test off. When `GetBounds` reports there are no particles, for example before the first emission or during a gap, there is no box to test. The effect must then stay alive, or it would be killed on its first frame. After it is dead, `OnUpdate` returns early so the finished simulation is never stepped again, and `IsExpired` reports the state.

Lifetime is the subtle part. The prototypes share their models and renderers with their copies, so a running effect must not outlive the factory. The impl therefore holds a `stable_ptr<ParticleFactory>` that it never uses except to keep the factory alive. The header comment should say the effect holds on to the factory and needs the window, TimeSystem and factory to be registered.

For lookup, `Get` first throws `LogicError("forgot to call Load()?")` when `m_data` is empty, matching the loaded-state rule. It then searches `idMap`. On a miss it logs the warning "installing new particle system at runtime - performance may suffer" and calls `InstallNewParticleSystem(id)`. The header says an id of 1000 or more gives a LogicError. That probably comes from the install path, where ids map to three-digit names, but I should confirm it really throws before documenting it. The new includes are `TimeSystem`, `ParticleSystem` and `sf::RenderWindow`, plus the forward declaration in the header.

Tests should cover these cases: `Get` before `Load` throws; an uninstalled id logs the warning and still returns an effect; a finished simulation makes `IsExpired` true and later updates do nothing; an effect moved outside the flight area by more than the margin expires, but not with keep-outside-view set; an effect with no particles does not expire; and the position setters and movers change what `GetPosition` reports.